Recomputing stock or average cost from the stock view freezes the window with a wait cursor and a static strip until the work ends. The user can neither see how far it has got nor cancel it. A cancelled run should leave stock untouched and say "已取消，库存未作任何改动。".

Today rebuildStock and rebuildCost take only the Database. The shared rebuild helper opens a transaction, runs the dialect's longWork lifts, then executes every statement from rebuildStatements and commits. The window calls it on its own connection under a WaitCursor and a TfrmProcess strip, so nothing can report progress or stop it midway. I give both entry points a WorkProgress argument that defaults to empty, so existing callers still compile. Before each statement and once more before the commit, I ask the progress callback with text, done and total. If it answers false, I return the "stopped" outcome and the transaction rolls back. A DbError may be the interruption the user asked for, so the catch also asks the callback before reporting a failure. The busy check stays first.

The window then moves to runWithProgress, with the work on a separate connection of its own and a StatementInterrupter wired to onStop. Tests stop at the first step, at the second, and just before the commit, for both kinds. Each run must leave the stock unchanged, leave no open transaction, and let a following rebuild succeed.